The switch statements in the networking sockets put their case labels flush with the switch keyword, while the project's formatting style indents case labels one level inside the switch. Running the formatter over these files produces large whitespace-only rewrites, which makes real changes hard to review and lets the style drift further. I want the client socket's message handler, and the other socket code that has the same problems, brought into line with the configured format. Behaviour must not change at all: same cases, same conditions, same order.

Today CClientSocket::HandleMessage dispatches on message->GetType() with every case label at the same indentation as the switch itself. Every branch except kHostChange and default gates on fromPeer or on checks of the id read with ReadU32LE. kClientIdOffer, kHostChange and kClientIdUpdate open their own braced blocks because they declare locals. The logic is correct. The only problem is that the layout does not match what the formatter produces, so any later edit to this function would pull in a reformat of the whole switch.

The fix is purely mechanical. I indent every case label one level inside the switch and shift each body, comment and closing brace along with it. I could hand-tune only the lines I touch, but that leaves the file half in one style and half in the other, and the next formatter run would rewrite it anyway. Applying the configured style to the whole switch at once is cleaner. I keep the braced blocks around the cases that declare id or current, because removing them would put those declarations in scope across later labels. The comments in kClientIdOffer and kHostChange move four columns right, so I check that they still fit the column limit and don't get rewrapped in a way that changes their wording.

The same drift shows up elsewhere in the networking code, so I want those files handled together and not left for separate noisy reviews. The server socket's HandleMessage and the payload-length validation switch have the same flush labels, and so does CBaseSocket::HandleCommonMessage. A few overlong lines also need wrapping. These include the CServerSocket constructor that takes a PeerAddressMap, the QueueReliableTo call in SendPeerList, the one-line QueueUnreliableTo, and the ternary in CheckReliable. The cstdio and cstring includes are out of order too. In ReceivePacket, the loop variable named message gets wrapped awkwardly. I rename the parsed entry to found and the constructed object to message so the wrapped line still reads cleanly. That is a local rename with no effect outside the loop.

Since nothing semantic should move, the risks are slips made while re-indenting. A break could end up inside the wrong brace, a brace could close in the wrong place, or a case could be dropped or reordered. Fallthrough cases matter here: kEventMessage, kTextMessage and kAcknowledgement share one body, so that grouping has to survive intact. I compare the token sequence before and after so that only whitespace differs, apart from the deliberate loop rename.

No new test is needed. The existing socket tests for id offers, connects, host change, the successor flag and id updates should pass unchanged, and that is what pins down that behaviour is preserved. Running the formatter over these files afterwards should report no further changes.